The planner's job needs to read a well plan the same way the command-line `survey --plan` does, so that the planner's picture matches the CLI's SVG. Today the plan-file reader lives inside the CLI. The planner cannot use it without depending on CLI code.

The plan reader, which holds PlanInput and the PlanFor that builds a survey::Plan, sits in cli/plan_file.h under namespace azturn::cli. Its messages are prefixed with "--plan file: ". The job side now needs to load a plan once when its file is named, and to hand it to ComputeJob, so that the job's SVG equals what `survey --svg --plan` writes. I don't want job code reaching into the CLI, and I don't want a second parser that can drift. So I am moving the reader into survey/ and azturn::survey, next to survey::Plan, which it already produces. I am keeping the parsing unchanged so that both front ends agree.

This file only follows the move. The include becomes survey/plan_file.h, and SurveyRunOptions::plan becomes std::optional<survey::PlanInput>. Every other user of PlanInput or PlanFor probably needs the same requalification, and that still needs a look. The "--plan" prefix in the messages stays as it is for now. A test should pin the job's SVG with a plan, with and without a rejoin or a turn, to the CLI's SVG byte for byte.